Values the program cannot use still get through. A parameter file that says t_end:=0, Square:=0, an unknown HH_order or a bad HH_type pairing is not refused the way the same value given with --set is refused. A settings backup with an edited NSmpls restores without complaint. --tolerance inf/nan/negative and --seed -1 are accepted. Finite but absurd inputs let a run drift into NaN or infinity and still report success. Bad input should exit 2, naming the file and line. A run that stops being finite should exit 4, saying at which step, and leave any earlier output intact. The help text should list the exit codes.

Today the --set path already checks its values. The CLI tests I have lean on exit 2 for bad input, and settings restore already names safeArrs.bak when that file is missing. A parameter file probably goes through a separate reader that assigns whatever it parses. So t_end:=0, a negative t_end, Square:=0, sc_Simplex:=0, an HH_order the Calmar model does not have, or a zero a3NaR probably reach the solver unchecked. The fix is to share one rule set between --set and the file reader, not to copy the checks into the reader. The reader also knows the line it is on, so its error can carry "bad.id:4: " and the parameter name. One case matters here: with "ro:=0; HH_order:='2-points';" the error has to name "2-points". Both statements sit on one line, so I need to confirm the reader reports the failing statement, not the first one, and still uses the right line number.

The second gap is a run that starts from legal but absurd numbers, such as Iind=1e308, Cm=1e-300, gK=1e308, or dt=0.005 against a 0.02 run. None of these is out of range on its own, so range checks cannot catch them. The integration loop has to notice when the state stops being finite. It should stop there, report "at step N", and exit with a code of its own. I pick 4 so a script can tell "your input was wrong" apart from "the arithmetic blew up". The --json output must not contain "null", which is probably what a NaN serialises to now. Nothing should be written to the output file either.

The output rule reuses what AFailedRunLeavesTheEarlierOutputWhole already expects. Output is written to a temporary file and only moved into place on success. The non-finite stop has to take that same failure path, so v.dat keeps its earlier bytes and no ".tmp" file stays in the directory. A dt longer than the whole run is a simpler case. It can be refused with 2 before the run starts, since no step could ever be taken.

Option parsing needs the same care. --tolerance has to be finite and not negative, otherwise a fit may print "converged" on nonsense. --seed must not accept -1; I'll check whether that is a sign issue in an unsigned parse. Settings restore must check the integers it reads back, so a backup that puts 99 as Smpl and -7 as NSmpls fails with 2 and names settings.bak. The test builds that backup by rewriting the second line of a freshly saved file. That relies on the order iStep NSteps Smpl NSmpls, which I have to keep in step with the save format.

The help for the top level, run and fit should list the exit codes. Users read help first, and a new code 4 that is documented nowhere would surprise scripts. The test looks for the phrase "4 a computation that became NaN or infinite", so the help has to use that exact wording.

The tests pin down each of these. For every bad file line they check exit 2, the "bad.id:4: " prefix, the parameter name, and an unchanged v.dat. For each runaway --set they check exit 4, "at step", no "null" in the JSON and an unchanged v.dat, and after all of them no leftover ".tmp". The remaining checks are exit 2 for dt=1, refused tolerances that never print "converged", --seed -1 refused while --seed 7 still works, the corrupted backup, and the help text. The new tests use a vector of pairs, so the file needs the vector include.